Saved queries in the query window can be saved and loaded, but they can never be removed: once a name is saved it stays in the settings file for good. Problems also go unreported. A save that fails to write is silent, and so is a name that cannot be stored, such as one with a line break. Loading a query whose settings entry is missing or damaged quietly wipes the user's current values. I want a way to delete a saved query from the window without touching the others. Failures should be reported to the user. A query that cannot be read should leave the values as they were.

Today SaveQuery builds the section name with IniManager::MakeSectorName from the raw name cut to kQueryNameLength. It calls AddSector, ignores the result, and returns whatever UpdateQueue returns, so nobody is told of a failure. LoadQuery first calls ClearValues and only then fetches the queue. A missing or damaged section therefore leaves the user with empty fields and no explanation. The window has only Save and Load buttons next to the name entry, so nothing ever takes a query out of the settings file.

I'll add a Delete button next to Load and a DeleteQuery that calls the IniManager's RemoveSector. The IniManager tests suggest RemoveSector stores the removal at once and leaves other sections and the catalogue consistent. After a successful delete, the window clears the name entry, rebuilds the list, and redisplays both. If the deleted query is QkCurrentQuery, that is cleared too. With no QkSupport the new button is disabled along with the other saved-query controls.

Names need one shared normalisation, because the settings file does not tell apart names that differ only in case or surrounding blanks. A StoredName helper cuts, trims spaces and tabs, and refuses empty names or names with CR/LF. It maps "tsMRU" to kQueryMru, and otherwise returns the existing saved spelling when one matches case-insensitively. That way " PLAIN " overwrites "plain" instead of making a confusable twin, and "[X]" deletes "[x]". SectorOf wraps MakeSectorName so save, delete and load agree. Save and delete report a bad name. Load does not report it at that step and reports the unreadable query instead. Deleting a name that was never saved returns success, which matches RemoveSector on an absent section.

For loading, I check before clearing. A saved query always writes its count entry, even "0", so I fetch that value. If it is empty or contains anything but digits and spaces, I report kMsgQueryNotReadable and return false without touching the values. LoadQuery therefore returns bool. TakePopupChoice returns false on failure rather than applying stale values, and the Load button only updates QkCurrentQuery and the display when loading succeeds. Without an INIMgr, load keeps its old behaviour of clearing and succeeding.

The reports need message texts, four new ids from 1401 to 1404. The error manager's table only exists once it has started, so registering them in Init is too early. Report adds them lazily and skips the work when a probe for kMsgQueryNotSaved returns LevelQuiet. It then adds each one that is missing at level 5, sets the field to the name, and throws. SaveQuery also stops calling UpdateQueue when AddSector fails, and reports either failure under the stored name.

Tests should save several awkward names (quotes, "=", brackets, non-ASCII), then delete some with different casing. After a restart the rest should still list, load, and appear in the popup, and a refused multi-line name should produce exactly one "Invalid Query Name" message. A hand-damaged settings file should still list its queries and load the good one. A section with a missing count should be reported and leave the values unchanged.